When a database call fails while preparing or printing a sales slip, the user sees a generic dialog with the raw driver message. Every sales screen should report database errors in one consistent way. That makes failures look and read the same wherever they happen at the till.

In the slip code, `prepareSlip` catches `ib::Error` around `dm1->openReceipt` and `printInfoSlip` catches it around its log write. Both handlers call `ui::dialogs().error(kTitle, e.message())` directly. The same hand-written pattern is repeated across the sales module: the till returns, the product finder, sale completion, price check, quick buttons and the till dialogs. Some of those hard-code "Kavrun" as the title instead of using a constant. A single shared reporter of database errors, `ui::showDbError(e)` from `common/db_error.h`, gives one place that decides title and wording. It also lets callers pass a prefix where context matters, as sale completion does with the receipt number.

The slip handlers do nothing besides report and, in `prepareSlip`, return nullptr, so the change here is mechanical. I swap the call and add the include. Control flow stays the same: `prepareSlip` still returns nullptr, and `printInfoSlip` still goes back to the barcode box and returns true. `kTitle` may lose its last users in this file, so I should check whether the constant is still needed. A test should raise `ib::Error` from `openReceipt` and check two things: the shared error report appears, and nullptr comes back.